CLngDef reads a Long out of a string or byte array with its own private parser, separate from the number reading the rest of the project shares. Two copies of the same VB rules (hex "&H", octal "&O", decimal mark, E or D exponent, 32-bit range) will drift apart, and the shared reader does not yet accept "," as a decimal mark, which CLngDef does today. Text-to-Long conversion should follow one set of rules everywhere, and CLngDef must keep accepting everything it accepts now, including the comma.

Today CLngDef handles QString and QByteArray values through a local fromText. It trims the text. For "&H" or "&O" prefixes with at least one character after them, it goes to fromRadixText, which reads up to 32 bits and reinterprets them as signed, so "&HFFFFFFFF" is -1. Otherwise decimalText swaps "," for "." and "D" for "E", rejects any character outside digits, ".", "E", "e", "+" and "-", and hands the rest to toDouble. fromDouble then rounds the result and range-checks it. The shared VbNumbers code already has fromRadix and decimalForm that cover the same ground, so this file's version is a duplicate.

I want to drop the local parser and call vbLongFromText from VbNumbers.h for both the string and the byte-array branch. The byte array still goes through QString::fromLatin1 first. The obstacle is that decimalForm only knows "." as the decimal mark, so switching over would silently stop CLngDef from accepting "1,5". I fix that in the shared code: decimalForm accepts "." or "," and always writes "." into the form it builds for toDouble. I do not keep a comma-normalising wrapper here, because then the two readers would disagree again. fromDouble stays in this file because other branches, such as Float and Double, probably still use it.

The two readers are not identical. The old character whitelist let toDouble decide on odd arrangements such as stray signs. decimalForm checks an explicit grammar: sign, digits, a mark and digits, then an E or D exponent. That is stricter, and I think it is the better rule. I still need to confirm that vbLongFromText trims surrounding spaces the way the old fromText did, that a bare "&H" is rejected, and that it rounds and range-checks through the same rules as fromDouble.

Tests should cover "&HFFFFFFFF" giving -1, octal input, "1,5" and "1.5" giving the same value, a "D" exponent, text padded with spaces, values just outside the 32-bit range falling back to the default, and a byte-array input matching its string form.